The end-to-end test harness can only launch the program with no command-line arguments. We now need tests that start it with options such as --background, and check how it behaves headless, for example what it reports on standard error when there is no system tray. Tests should be able to pass arguments when starting the program.

Right now ProgramUnderTest::start simply calls startAsUser with the current effective uid and an empty home. startAsUser forks, puts the child in its own process group, redirects standard error to a file named "stderr", and then runs the Morrowset executable with execl, giving only the program name as argv[0]. There is no way to add anything to that command line. The fix is to let both start and startAsUser take a vector of strings, defaulting to empty in the header so existing callers keep working. In the child I build a char* vector: the exe path as argv[0], then each argument's c_str, then a null terminator, and pass it to execv.

The const_cast is fine because exec does not modify argv, and the strings outlive the call since the child either execs or hits _exit(127). The new headless test should start the program with "--background". It should pin down that standard error eventually carries the message that the desktop has no system tray and the window is shown, and that the program keeps running.